Backup, restore and key-change failures report the raw engine text from the exception, such as "database is locked" or a bare read-only message, inside Chinese sentences. The read-only explanation only reaches some paths, and callers decide "locked" by comparing strings. Every failure shown to the user should get the same readable wording, and those checks should rest on the engine's error code, not its text.

In this file, privateCopyOf, replaceWorkingFile and backupDatabase each catch std::exception and turn e.what() into the reason through QString::fromUtf8. The read-only wording now lives in engineMessage, which wraps the text only when the handle's error code is read-only. Other places test the string itself, for example changeWorkingKey comparing against "database is locked". The root cause is that the engine's error code is lost once the failure becomes a plain Error carrying text. The statement and connection code is changing to throw an EngineError that keeps the extended code and the engine text. In this file I only need to include data/engine_error.h and route all three catch blocks through reasonOf(e). That way the read-only and other code-based wording is decided in one place, not copied into each caller.

reasonOf still has to handle a plain std::exception, such as the Error thrown when platform::replaceFile fails, by falling back to its message. Tests should pin down a few cases. A read-only failure during backup should produce the read-only wording in why. A non-engine exception should keep its text. The temporary file should still be removed on failure.